The COM port settings header depends on the application-wide Configuration only to get the default baud index of 9600. The serial-port setup code should stand on its own, without pulling in app configuration. That way Configuration can shed settings that belong to the comm layer.

Today ComSelection's default baudIndex reads Configuration::DefaultBaudIndex. So the comm header includes core/app/Configuration.h, and every user of the COM settings gets the whole app configuration with it. The implementation file does the same. Its listPosition also relies on parseInteger from Configuration. The default is really a fact about the ComBaudItems list: 9600 sits at index 3 in that dialog-ordered array. So the default belongs next to the list, as a named constant in this header, not in Configuration.

Once the constant lives here, the Configuration include can go from this header. Configuration then drops DefaultBaudIndex. listPosition switches to text::strictInt, which probably needs a look to confirm it accepts the same sign and whitespace forms parseInteger did. Any other file that got Configuration through this header must include it directly. A test should pin that a default ComSelection is COM1 and that ComBaudItems at the default index is 9600.